The batch tool's command and option descriptions are called "specs" everywhere: in the types, the parameters, the registry field and the per-command accessors. That word is loose and easily confused with other uses. Rename the concept to "declaration" throughout, so the code reads consistently, without changing any command's behaviour or help text.

Today a command is described by BatchCommandSpec and its options by BatchOptionSpec. runAndReport takes a `spec` and uses its name for the report, its options for splitBatchArguments, and the whole thing for batchCommandHelp when "--help" is given. The BatchCommand registry entry holds a `spec` function pointer, and every command accessor (convert, check, sheet, previews, language-template, import/export contacts) returns a const BatchCommandSpec&. This is a pure rename to BatchCommandDeclaration and BatchOptionDeclaration. The local variables and parameters become `declaration` as well, so that no leftover "spec" reads oddly next to the new type.

I do the whole rename at once rather than adding aliases, because a half-renamed API is worse than either name. Besides these definitions, I still have to rename every use of the registry's `spec` field and every implementation file's static `spec` variable, and then grep for stragglers. Any leftover use of an old type or field name breaks the build, which makes the compiler the main check. The existing help and argument-splitting tests should pass unchanged, which pins down that behaviour and output stay the same.